When a project or component changes in the IDE (added, removed, renamed, opened or closed), the project explorer throws away its grid and draws every row again, restoring the opened nodes afterwards. On a large group of projects this costs time on every event, flickers, and loses everything attached to rows that did not change. Only the rows a change touches should be added, deleted or rewritten; every other row should stay exactly as it was. The result must still equal what a full read of the IDE gives, with the person's opened nodes and selection kept.

Today cTreeVBA_Tree answers a project event in one of two ways. If there is no project name, or no project conformed and no component is selected, it calls rebuild(), which runs ProjectTree, then LoadTreeKeepingOpen, then selects row 0. If something did change, it calls redrawAll(), which reloads the grid with LoadTreeKeepingOpen and selects again. A component event also calls LoadTreeKeepingOpen whenever ConformityComponent reports a change. So the model is updated incrementally, but the grid is always rebuilt from it. ConformityComponent also walks every project through ConformityProjectComponents on each event, whether or not the IDE said anything about it.

The cure is to make each Conformity routine keep the grid in step with the model as it goes. That way the event handler only has to select. The catch is finding rows. The helpers I plan (FindKeyRow, ProjectRowsEnd, ComponentRow, MemberRowsEnd) locate rows from the model, so they only give correct answers while the model and grid still agree. In ConformityAllProject I will therefore record each record's first and end row before any record is removed or rekeyed. In ConformityGroup I will compute the span of the changing records, or the row where they would stand, before touching the group. Fixing the grid only after the model is done would mean searching a grid that no longer matches anything.

Order matters in ConformityAllProject. Closed records leave the model first, so that an opened project can take a freed key. Renamed records have their rows rewritten in place with RewriteProjectRows while the recorded positions still hold, which is before any row is deleted. Records that trade keys are all taken out before any is put back, and OrderLike restores the IDE's order. Closed projects' rows are then deleted from the highest first row down, so the recorded positions of the others stay valid. Opened projects are read, ordered, and their rows inserted with InsertProjectRows. One special case: when the model starts empty, everything is read and LoadTree draws the grid whole. There is nothing to keep in that case.

In ConformityGroup, a group that had no rows gets its rows inserted whole at GroupInsertRow. This only happens when no group row exists yet, and it covers a form group appearing. A group that drops to zero components has its rows deleted from the group row. A single component kept under a new name, including a change of case only, is rewritten in place with RenameComponentRows so its member rows survive. Everything else is a delete of the changed span and an insert of the new one. Groups that ShowsGroup excludes, or whose project has no row, only update the model.

To avoid comparing every project on every event, I will have the IDE's component events note the project and type in mChangedGroups, and only those groups get compared. A project whose component count differs from the model's still gets the whole comparison, so an unreported change is not missed for good. Elsewhere, LoadTreeKeepingOpen goes away, and the row cache behind FindKeyRow needs to survive rows shifting. ExpandTo should find parents by key rather than by walking up rows. ConformityChangedControls is now always called with false, so what its argument controls needs a look.

The test should put a mark on every row, then apply a series of changes: a module added at the end and in the middle, a form added so its group appears, a rename, a case-only rename, a removal, the last form removed, and a project added. After each step, every row that stands for the same item must still carry its mark, and the grid must equal a freshly loaded explorer.